In the wage window, the sum in the footer row is cut off without any sign when its column is narrower than the number, so a total can look smaller than it really is. A column that has no width of its own should grow to show its whole sum. Where a sum still does not fit, because the user set the width, the cut must be visible. The wage and personnel grids must also keep behaving the same for right-click and menu-key menus, F5 refresh, saving dragged column widths, freezing, column format, copy and search.

Today `UpdateFooterTotals` fills the footer with sums formatted to each column's decimals, and the footer's paint routine draws each one into a cell of the column's width minus 6 pixels. `drawText` just clips. A sum like 1234567.89 in a narrow item column loses its leading digits with nothing to show it, and that is the one place where a wrong-looking number does real harm.

My fix has two parts. After `setTexts`, a new `widenForFooter` measures each sum with the footer's font metrics plus 8 pixels, a little more than the 6 the paint routine takes off. It widens the column only when the key is at or past `FirstItemColumn`, is inside `m_columns`, and the column's `iWid` is not positive. Column 1, which holds the head-count label and borrows column 2's width, is left alone. So is any column whose width the user has stored, because I will not override a width someone chose. For those, the paint routine now elides with `Qt::ElideLeft`, so an ellipsis marks that the high digits are missing.

The widening resizes columns from code, and that must never be saved as a user's width. The old `onColumnResized` already checked `m_bSizingColumns`, so I set that flag around the loop. While I'm in this code, I see that the wage view and `CViewPsn` each carry the same machinery. Both have an event filter on the grid for F5 and the menu key, and a header-viewport filter that saves dragged widths on mouse release. Both rely on `sectionResized` with a left-button check and an `m_resized` hash, and both repeat near-identical code for search, freeze, column format and copy. I'd rather move all of that into shared helpers than fix the wage side alone and let the two drift apart.

The shared width saver takes a predicate and a store callback. The wage predicate keeps the old bounds of `!m_bSizingColumns`, `m_bFilled`, column from 1 and below `m_columns.size()`. The old code also skipped hidden columns and widths that were not positive, and the new predicate does not, so the helper probably has to check those itself. I need to confirm that. `storeColumnWidth` writes `iWid` and calls `SaveColumnWidth` on the `WageColumnTable` for the name, which keeps storing a person field's width under the person table. `CViewPsn` passes `PsnKeyColumns` as its lower bound.

Some details need care. `eventFilter`, `onColumnResized`, `saveResizedColumns` and `m_resized` leave the header, along with the clipboard, key-event and colour-format-dialog includes. `OnColumnFormat` now gets an optional format back and dereferences it. `OnFreezeColumns` still writes `FreezeColsW` and repaints the footer. The old copy returned early with no current row and used `selectedRows()`, and the old wage search also scrolled the found row into view. I should check that the shared copy and search helpers keep both.

Tests should pin down several things. A sum wider than an unsized column widens it, and the change is not stored as `iWid`. A dragged width is stored for both the name column and a wage item, under the right table, without touching the department column. The column format survives being read back. The menu key opens and closes the menu, and F5 still refreshes. Select-all followed by copy gives one line per row, starting from the number.